When a program quits while a background task is blocked on asking the main thread for something (MainQueue::sync, as a frame filter does), finishBackgroundWork cannot finish. The main thread is stuck in the wait, so the task never gets its answer and the quit runs out its whole time limit. The quit should end as soon as that task does.

Right now finishBackgroundWork ends the quit-cancelled queues and runs the finishers. It then waits on the condition variable inFlight().idle until every entry in inFlight().open issued up to `last` is gone, or until limitSeconds pass. When the caller is the main thread, that wait blocks the main loop. A task sitting in MainQueue::sync then waits for a turn that never comes, so the call returns false only when the bound runs out. Making the wait shorter would not fix this. The main thread has to serve its loop while it waits.

So I'll add a `serveMainLoop` parameter that defaults to false, so existing callers keep the plain wait. When it is set and RunLoop::main().isMainThread(), I'll drop the lock and use RunLoop::main().runUntil with the same predicate and the same limit. The predicate has to take inFlight().mutex again each time it checks. A caller off the main thread falls back to the condition wait even with the flag set. The header comment should explain this. The quit peer gets an ask-main mode that calls MainQueue::sync, and it passes `true` in every mode. The test checks that the quit reports finished 1, that the task that waits behind it did not run, and that the program exits with status 0.